The generated Matroska test sample is named after its codec ("h264.mkv"), though the tests use it to stand for the Matroska container as a whole. The sample should be named for its container, so the sample list and the tests that look it up by name stay consistent.

VideoSamples() builds a static table of test clips, each with a file name, input arguments and encoder arguments. The Matroska entry is called "h264.mkv" and encodes one second of libx264 video at 30000/1001 with no audio. The tests treat it as the Matroska case: FieldsMatchFfprobeInEveryContainer expects "Matroska", and the shape-flag test uses it to check that 11:9 maps to aspect choice 2. Naming it after the codec hides that role, and "h264.mp4" already uses the codec prefix. I am renaming it to "matroska.mkv" and keeping the input and encoder arguments as they are, wrapping the long line so it fits.

The test files look up samples by string, so every literal has to move together. That means the expectations table and the InspectSource call in the shape test. I still need to search the rest of the project for "h264.mkv", for example in fixture cleanup or cache code. It is also worth checking whether the old generated file can stay cached beside the new one.